The test helper that waits for the next modal message box and accepts it misbehaves when no box ever appears. It keeps polling forever, so a test whose failure path shows no box hangs instead of failing. Its pending timers can also outlive the test that started them and then write into a later test's variables. A missing box should make the test fail with a clear message and end the waiting event loop, and the helper should never outlast that loop.

Right now AcceptNextMessageBox schedules a 20 ms single-shot timer with no context object. When the timer fires and finds no QMessageBox as the active modal widget, it calls itself again. There is no limit, so a missing box means endless polling and the test never ends. Because the lambda captures raw pointers and has no owner, a pending shot can fire after the test's event loop has returned and write through text or buttons into memory that now belongs to a later test.

I'll use one repeating QTimer parented to qApp, started at 20 ms, and give it a QDeadlineTimer of 20000 ms. On each tick it returns early while there is no box and the deadline hasn't passed. Otherwise it stops and deleteLaters itself. If there is still no box, it calls QTest::qFail with "no message box within 20 s" and exits the event loop with a distinct status, kNoMessageBoxExitStatus. I'll declare that status as 125 in the header, next to the updated doc comment, so callers can recognise it. Connecting aboutToQuit to the same cleanup keeps the watch from surviving the loop it watches. A plain context object alone wouldn't help, because there is no natural owner here.

Callers need the same care. Single-shot timers in the tests should take a context object that lives exactly as long as the captured locals, such as a local QObject or the form. A test should pin down that a missing box fails the test and stops the loop rather than hanging.